Printing a QR symbol puts it at the printable area's top-left corner, not in the middle of the page. Printed symbols should come out centred on the sheet of paper. Where uneven printer margins would push part of the symbol out of the printable area, it should stay fully printable.

Today mnuPrint_Click paints the symbol at QPoint(0, 0). The painter's device origin is the corner of the printable area, so the symbol sits in the top-left margin corner. The size already comes from ModulePixels against the smaller side of paintRectPixels. Centring on the printable area alone would look off-centre on paper with uneven margins. So I want to centre against the full paper rect, then convert to painter coordinates by subtracting the printable area's start. Each axis is independent, so I compute it once per axis. The centred position is paperStart plus half of (paperLength − side). I clamp it to lie between the printable start and start + length − side. I apply max after min, so a symbol larger than the area lands at the printable start and gives 0.

The print handler needs the paper rect in device pixels alongside the paint rect. It passes the result of this function into PaintSymbol instead of (0, 0). The header needs QRect. Tests should pin down several cases. Equal margins should give exact centring. Lopsided margins on either side should clamp inward. An oversized side should give zero. Odd leftovers should round down through integer division.